The concurrent event-log test, where eight writers and a shrinker share one ring, fails now and then on a busy machine even though the ring is fine. The event log polls for the file lock rather than queueing for it, so under load a writer can legitimately run out of tries and give up on one record. The test counts that as a failure and also expects each writer's surviving records to be an unbroken run ending at its last number. It should tolerate lock give-ups while still catching real write errors, corrupted rings, and a lock that stays held.

Today each forked child in ConcurrentWritersAndShrinker adds one to a failure count whenever LOGIRecordWrite or LOGIFileShrink returns nonzero, and exits with status 1 if anything failed. Afterwards the parent walks the ring and, for each writer that has records left, expects the last one to be kEach - 1 and every number to follow the one before. Both checks assume every call got the lock. With SetRetryPause(50) the lock is polled. A writer that has just released it can take it straight back while the others are sleeping between tries, so one child can miss every try and return an error. That is the behaviour as designed, not a bug, yet it fails the exit status check. It also leaves a gap in that writer's numbers, or a missing final record, which breaks the consecutive check.

So I'll split the outcomes. Before each call I'll clear the error code with TLIBCErrSetCode(0), so that the code read afterwards belongs to this call. If the call fails and TLIBCErrGet() is TLIBC_ERR_LOCK, I'll record the loop index as a give-up. Any other failure still counts toward the exit status. I could just drop the sequence checks, but that throws away the part of the test that proves shrinking keeps the newest records. Instead the parent needs to know exactly which numbers each writer actually put in.

To get that back across the fork, each child gets its own pipe, opened before the fork. The child writes its array of give-up indices with qvx::WriteAll and fails its exit status if that write doesn't complete. The parent drops its copy of the write end right after forking, so its read hits end-of-file once the child exits, and keeps the read end. After waitpid it reads with qvx::ReadFull into a buffer of kEach ints. A writer has at most kEach calls and the shrinker at most kShrinks, which is fewer, so the buffer is big enough. Because the parent reads only after the child has exited, the whole report has to fit in the pipe's buffer. A few thousand bytes at most should be well under that, but I want to keep it in mind. From the sorted give-up list the parent builds each writer's list of numbers that went in. The shrinker's report is counted but builds no list.

The ring check then becomes: what survives for a writer is the tail of what it wrote. I'll assert that seen is no longer than written, which also keeps the iterator arithmetic in range. Then I'll compare seen with the last seen.size() entries of written using std::equal. An empty seen passes trivially, so the old skip for empty writers goes away.

Tolerating give-ups must not hide a lock that is never released, because then almost every call would give up. I'll cap the total give-ups across all children at a tenth of all calls, writers plus shrinks, and name kShrinks so that count is explicit. The existing checks stay: the ring is at most 65536 bytes and more than 100 records in total survive.

The failure message should name the child's index rather than its pid, which is easier to map to writer or shrinker. The test then pins down three things: non-lock errors still fail, survivors are exactly the newest records each writer actually wrote, and give-ups stay rare.